Profile files give slopes in dB/oct. Today every slope is read as a power, so a slope that changes the value by 10^(S/10) an octave is right for a PSD but wrong for an amplitude profile such as a shock response spectrum. Amplitude profiles need the same reader to apply their slopes correctly.

Today read_profile_text parses the breakpoints and then calls settle_slopes. That function turns each slope into a value as the other end's value times 10 to the power of slope × octaves / 10. The divisor of 10 is fixed, which only suits a power quantity. For an amplitude, such as an SRS in g, one decibel means 20·log10, so the divisor has to be 20. I make the divisor a parameter, decibels, and pass it from read_profile_file through read_profile_text into settle_slopes. I give it a default of 10 in the header so existing PSD callers keep their present behaviour. I prefer this to a separate SRS reader because parsing and fault reporting are identical. I also prefer a plain number to a power/amplitude enum, since the header comment can say which value to use.

The present checks should still catch a settled value that comes out non-positive or non-finite, now with either divisor. Callers that read amplitude profiles, probably alongside the new octave_centres helper, still need a look to make sure they pass 20. A test should read one profile with a slope, for example 6 dB/oct over one octave. With 20 it should give a factor of about 1.995, and with the default it should give about 3.98.